Opening a large roster at startup is slow and memory-hungry. Reading every student row through Qt's SQL layer, with its cached results and QVariants, takes most of the startup time for a big school. Reading the rows once also leaves SQLite's page cache full afterwards. The startup read should be faster and lighter. The values must come out exactly as before, including real numbers printed in their shortest form ("3", not "3.0"). Afterwards the connection's cache settings should be as they were.

Right now RosterStore::select prepares a forward-only QSqlQuery, binds the class name when one is given, and walks the result. Each cell becomes a QVariant and then text. On SQLite I want to step the statement directly with SqliteDirect::each, the way other direct reads already do. Doing that means the sqlitedirect module needs two things it lacks. The first is a way to turn a column into the same text Qt's driver would give. The existing text() helper probably gives a REAL column's text form, which can differ from what Qt's driver yields, such as "3.0" where Qt gives "3". So for SQLITE_FLOAT columns I format the double with QLocale::FloatingPointShortest, and everything else falls through to text(). A test should pin down that an integral real, a fractional real, a NULL and plain text all read the same as they did through QSqlQuery.

The second is a scoped cap on the page cache. The roster scan visits each row once, so a large cache gains nothing and just stays filled. I add an RAII object that reads "PRAGMA cache_size", sets a negative value (meaning KiB) for its lifetime, and writes the old value back in its destructor. There are two edge cases. If the handle is null, it does nothing. If the prior value reads as 0, because the query failed or the cache really is 0, I clear the handle so nothing gets changed or restored. The caller uses 5120 KiB, which leaves room for the child_identity lookups. A test should check that cache_size is unchanged after select returns. The QSqlQuery path stays in place for other drivers.